The heliocentric orbit program reads TrajectoryParameters.txt and LeapSeconds.txt, but values that scan as numbers without meaning anything are not refused. Examples are "nan", "inf", seconds of 1e300, an hour of 25, month 13, or a year that does not fit the calendar. Such input can end in an orbit full of nan. Instead, the run should stop with a non-zero exit code, print a message naming the file and line that is wrong, and leave no Orbit_ output behind. This matters because a nan orbit looks like a result and is easy to trust.

Today the run test feeds the program missing or damaged input and checks the exit code and one console message per case. The only damaged-value case is a speed of "fast +- slow". That text does not scan at all, so it says nothing about values that do scan. The worry is that numbers like nan or inf, or finite ones far out of range, probably get through the current number scanning and produce an orbit of nan instead of an error.

First, building the bad speed file is fragile. It replaces a fixed 40 characters starting at the label, so it depends on how wide the original line happens to be. It could leave part of the old value behind or eat into the next line. Since I now need many single-line edits, I'll write a small lambda that takes a label and new values. It finds the label, replaces everything up to and including the following CR LF, and re-adds the label, the values and CR LF. The old case then becomes one call to it. Every new trajectory case uses the same helper, so each spoils exactly one line.

The new cases cover both files. For the trajectory file: a nan speed (line 5), an inf latitude (line 7), a Dec sigma of -inf (line 4), seconds of 1e300 and an hour of 25 (line 2), a nan time sigma (line 2), month 13 (line 1), and a year of -2147483648 (line 1). That last one is the edge where a year read as int would overflow any later arithmetic. Each must exit with 1 and print a message of the form "TrajectoryParameters.txt line N does not hold a ...", naming what the line should have held. For the leap-second file there are two cases. One is a one-line file whose last number is inf, which must be reported as line 1. The other is the normal table plus an appended line with a nan TAI-UTC value, which the test expects to be reported as line 29. Both must say "does not hold a date, TAI-UTC, a word and a number".

A message alone does not prove nothing was written. So for every case with a non-zero code, I'll walk the folder and expect no file whose name starts with "Orbit_". That requires clearing such files before each case. The existing "no answer at the closing prompt" case ends with code 0 and probably writes an orbit file, which would otherwise make later cases fail for the wrong reason. So, like the trajectory and leap-second files, any Orbit_ files are removed at the top of the loop.

On the program side, the readers of both files still need a look. They have to reject non-finite values and out-of-range date and time fields. They must report the failing line number in exactly the wording the test expects. The check must come before any orbit file is opened, so that a refused input leaves nothing behind. Checking only at output time would be too late, and would give no line to name. The CAL file reader is getting the same finite-number treatment, with its own test naming the line, so the wording should stay in the same spirit.

What the test pins down is the exit code, the exact file-and-line message, and the absence of output, for each kind of meaningless number. The existing cases for missing files, leap seconds not valid after Jan 2017, and the closing prompt stay unchanged.